Some adapters of the extended kind accept the response count digit on a request but answer every request that carries it with "NO DATA". The frame still goes out on the bus. Today the link takes this as a lost reply, so with fast transfers on, every counted request fails. The link should notice this behaviour and stop sending the count for the rest of the session. Ordinary "NO DATA" answers should be handled as they are now.

Today parseLine handles a "?" to the count (CountRefused) by resending countedInFlight without its last byte. Before that, it turns responseCount off and chops the odd trailing digit from the queued non-command items. "NO DATA" falls through to the Stopped handling, which emits an error in strict mode. An adapter that answers "NO DATA" to the digit therefore looks exactly like a bus with nothing to say. I can't simply drop the count on the first "NO DATA", because a real lost reply would then cost the speed-up for the whole session. So until some counted request has drawn data (countConfirmed), a "NO DATA" to a counted request is treated as a probe. I resend the request without the digit, remember it in countProbe, and tell the controller nothing. If the probe gets data, the digit was the cause, so the count goes off. If the probe also gets "NO DATA", the reply was genuinely lost: I keep the count and let the normal "NO DATA" path run.

The drop logic is now needed in two places, so I move it into one helper, dropResponseCount, which also logs the reason to the recorder. countConfirmed and countProbe must be reset in setup, and countProbe must also be cleared in close. On the simulator side I add an option so the adapter answers "NO DATA" to counted requests. The fault-matrix test should show that every operation completes on such an adapter.